Building a chart plan is slow for long runs because every series gets its values' pyramid built up front, even though the first drawing of a new plan can do without it. Building each pyramid also costs more than it should, since every leaf takes the slow path that tracks breaks, even when it holds no NaN. Plans should be ready quickly, with each series' pyramid built only when a view first needs it and then kept while the plan lives. Drawing without a usable pyramid should read the points directly, not build one on the spot.

Today `PutSeries` builds `ValuePyramid(series.keys(), series.values)` for every series it pushes into the plan, so the plan costs a full pass over every channel's values before anything is drawn. `ColumnEnvelope` and `PointsToDraw` take the pyramid, but when its size does not match the values they return the overload without a pyramid. The header says that overload makes a pyramid itself, so passing an empty pyramid still pays for one. So there is no cheap way to draw a plan before its pyramids exist.

I want to make the pyramid lazy. `ChartSeries` drops its `extremes` member and gains `Extremes()`, which builds the pyramid on first call and caches it in a mutable `std::shared_ptr<const ValuePyramid>`. I prefer a shared pointer to a mutable optional value because copies of a series then share one pyramid instead of each building its own. `HasExtremes()` lets a caller see whether it exists yet, so a new plan can be drawn without forcing it. Thread safety of the lazy build still needs a look: if series are read from more than one thread, the cache is unguarded.

For drawing without a pyramid, I do not keep the fallback. The size check moves into a small helper, `LeavesServe`, which says whether `RunsOf` may read from the leaves: the pyramid must match the keys and values, and the columns must hold at least `kLeavesFromPoints` points each. An empty pyramid fails the first condition, so `RunsOf` reads every point. That is what I want for a first draw, and it matches the documented contract, which I update in the header: an empty pyramid reads every point, and only the pyramid-less overload makes one. Callers that used `series.extremes` have to switch to `Extremes()`, or pass an empty pyramid until it exists. I still need to go through them.

In the `ValuePyramid` constructor, most leaves have no NaN. For each leaf I first take the lowest and highest values and note whether there is a break, using a branchless loop. If there is no break, I scan for the first position equal to each extreme and fill the leaf directly. Only leaves with a break fall through to the existing per-point loop and piece building. `lastKey`, `lastValue` and `pieces` are set before either path, so both paths get them. The old `if (leaf.breaks == 0) continue;` goes away, because the slow path now runs only when a break exists. The position scans always stop, since each extreme is one of the leaf's values. Signed zeros compare equal, so the first of them is found. Infinities work fine. Any NaN sends the leaf down the slow path, including a NaN at index 0 that would otherwise seed `lowest`.

The fast path should give the same first-occurrence positions that the per-point loop gives for ties. That is probably so if the loop updates only on strict comparison, but I need to confirm it against the existing branch. A mismatch in `low` or `high` would change which point is drawn for a column.

Tests should check that the fast path matches the slow one on leaves with repeated extremes, with infinities and with ±0. They should cover a leaf with a single NaN at the first, a middle and the last place. They should check that `HasExtremes()` is false right after planning and true after `Extremes()`, and that a copied series shares the built pyramid. Finally, `ColumnEnvelope` and `PointsToDraw` given an empty pyramid should produce exactly what they produce with a full one.